When a jet flame is run from the jet-flame window, the four zone-depth boxes in the main window show the largest radius over the eight directions of the asymmetric model. Explosion results instead report the radii of the computed field along the +x axis. The jet flame should follow the explosion convention, so both scenarios report depths the same way and can be compared. The run should still record the jet-flame scenario and leave both the main window and the jet-flame window visible.

As I understand the present code, after a jet-flame run finishes, the main window fills txtRsm, txtRs, txtRsr and txtRsl from the directional zone radii: for each zone it takes the maximum of zoneRDir(5, d, z) over the eight directions. Explosion results are derived differently. A radial profile is taken from the computed grid along +x, and the zone radii come from that profile. For a directed, asymmetric flame the two methods give different numbers, so the jet-flame boxes disagree with what the explosion path would report for the same field.

I don't want to just pick one direction from the eight-direction table. Its sampling may not match how the explosion path walks the grid. Instead I'll run the flame's GridProc through the same routine the explosion uses: FillRadProfile then ZoneRadii on a CalcState, with the run's XLimit and CStep. CurZones[z][0] then supplies each box. The explosion display code probably already does this, and I still need to check it before sharing it. I also need to confirm that the jet-flame completion path has the run snapshot and its settings available, and that it still sets ScenarioCode to 4.

The test opens the pipe window through mnuTrub_Click and sets Text25 to 60. It clicks Command1_Click and waits until the run is done. It then recomputes the +x radii independently from the snapshot and compares each box exactly after ParseNumber. One risk is a test that passes by coincidence. So it also asserts that the outermost zone's +x radius is positive and differs from the largest eight-direction radius over all four zones, which proves the inputs tell the two methods apart. Finally it checks that ScenarioCode is 4 and that both windows stay visible.